Loading a savegame in the editor decodes the storehouse record (capacity and the 27 quantities) with its own copy of the record arithmetic: where the record sits behind the marker, whether the file is long enough, and which characters hold which value. The backup comparison reads the same record through a separate decoder. Two decoders for one format can drift apart, so the editor could show values that disagree with what the backup diff reports. Loading should read the record exactly as the backup side does, from one shared definition.

Right now LadeSpielstand computes the record position as marker plus kRecordDistance. It rejects a file when recordPosition - 1 + kRecordSize exceeds DateiLen. Then it walks WerteString itself, applying AscDez to two-character substrings at kCapacityCharacter and at SlotCharacter(slot). Meanwhile the backup code has WerteIn and WerteAusSatz, which do the same arithmetic independently, with Werte defined next to the backup types. The record format lives in the record header, so the decoder and the Werte struct belong there too.

I'll move Werte, WerteAusSatz and WerteIn into the record module. Next to SlotCharacter I'll add two small constexpr helpers, RecordPosition and HoldsRecord, and use them both in loading and in WerteIn. The length check is written once as position - 1 + kRecordSize <= length, and loading refuses with kTooShort when it fails. The loader then calls WerteAusSatz on WerteString and no longer needs codec.h. The backup header includes record.h instead of goods.h and array.

One subtlety is order. Werte holds the goods in display order. The loop still runs over record slots, so I take display = DisplayOfSlot(slot) and read werte.waren[display]. Each field gets the same value as before, and the write order stays the game's record order. The trailing substr(1) stays, so quantities keep omitting the leading blank.

A test on WerteIn should pin down several things. The record behind the first marker decodes to the capacity and 1000 + SlotOfDisplay(i) per display entry, and WerteAusSatz agrees on the bare record. Trailing bytes change nothing. A file one byte short, no marker, a marker at the end, and an empty input all give nothing.